Nodes that an XML document creates all inherit from the XMLNode prototype that existed when the document class was installed, whether they come from parsing, from the XML constructor with text, from parseXML, or from createElement and createTextNode. A script that replaces XMLNode.prototype to give nodes its own class gets nothing from it: the new nodes still carry the old prototype. Nodes should inherit from whatever XMLNode.prototype is at the moment they are made, as scripts expect. If that value is not an object, the built-in prototype should still be used.

Today installDocument captures nodeProto once and hands it to parseInto and makeNode in four places: the constructor when it is given text, parseXML, createElement and createTextNode. Each node is built with that fixed pointer. Assigning a new object to XMLNode.prototype therefore has no effect on nodes created afterwards, so a script's subclassing does nothing. The document object itself takes self.object()->prototype(), so only the nodes inside it are affected.

The fix I want is a small helper that looks up the global XMLNode through avm.getMember, reads its prototype member, and returns that object. It falls back to the captured nodeProto when the lookup yields no object, for example when XMLNode has been deleted or prototype set to a number. All four call sites use it at call time. I resolve the prototype once per call, not once per node, so one parse gives a consistent tree, and the cost is a single lookup per parse. I considered re-pointing nodeProto when XMLNode.prototype is assigned, but that would need a setter hook. The lookup is simpler and also follows prototype chains that scripts build. The captured nodeProto still stays as the prototype of the XML document prototype, through proto->setPrototype, so the documents' own methods are unchanged. One thing still needs a look: getMember may run user getters, so a script-defined getter on XMLNode could fire during parsing. That seems acceptable.

A test should replace XMLNode.prototype with an object that has a marker method, then check that nodes from new XML(text), parseXML, createElement and createTextNode all see the marker. It should also set XMLNode.prototype to a non-object and confirm that nodes still get the built-in methods.